Several test files each carry their own copy of small file and byte helpers, such as reading a whole file, writing one, and viewing a string as bytes. The copies drift apart in signature and form. I want one shared definition that every test uses, so a fix lands in a single place.

This test defines read_file, which opens the path as a binary ifstream and copies it out through istreambuf_iterator. It also defines write_file, which streams the content into a binary ofstream. These sit in the anonymous namespace, and the same pair, or part of it, is repeated in the vault, logging, store registry and minisign tests. The bytes_of copies already disagree: one returns a span over a std::string, the other a vector built from a string_view. I'll move all of them into a shared support header next to temp_dir and scoped_env. That header keeps the binary-mode behaviour, so no test's expectations shift.

In each file I'll replace the local definitions with using-declarations from test::. That way the call sites stay unqualified and unchanged. Then I can drop the fstream and iterator includes wherever nothing else needs them. This file has no other stream use, so both includes can go. The store registry and minisign tests still include fstream, which is probably for their own direct stream use, so I keep that include there and only remove iterator.

The risky part is bytes_of. A single shared version has to satisfy both callers. The minisign test passes the result where a span is expected, and the codec test probably compares it against a vector, so I need to check both uses compile and behave the same. The existing tests exercise every helper, so they serve as the check: all suites should build and pass with no edits beyond the declarations.